The program editor dialog gives no way to reach the extended programming settings when the charger's extension is present. Users need to open the extended programming dialog from the editor, change values such as the charge-end value and the load mode, and have those choices go out with the program when they press Send. Today those settings cannot be set from the editor, so a program sent from there leaves them out. Without the extension, the editor should stay as it is, with no extended button. Tests should show that edits made in the extended dialog end up in the sent command.

The test fixture's `editor()` helper builds a `ProgramEditorSetup` with a channel, an optional program string, the reference, options, line, user database and a reset callback. It has no way to say whether the extension hardware is available. So I can't test an editor that offers the extended mode next to one that doesn't. I'll add a second parameter, defaulting to false, and copy it into `s.options.extensionAvailable` after the default options are set. Existing callers then keep their behaviour, and only the new test opts in.

On the dialog side, the editor needs a `cmdExtendedModus` button, visible only when the extension is available. It opens `dlgErweiterterProgrammiermodus` seeded from the program being edited, and keeps the accepted values in the program so the Send path serialises them. The program string the test loads ends in `N100`, and the extended dialog is expected to show "10" in `txtLadeende`. So the field shows that value divided by ten, and 25 typed in is written back as `N250`. Picking `optOhneLast` should turn `C0` into `C1`. The sent command must also carry the extension-only `O`, `Q` and `U` fields, here all zero. The serialiser probably appends those only when the extension is on, and I still need to check that. If the user cancels the extended dialog, the program should stay as it was.

The test pins two things. First, a plain editor does not show the button. Second, on the extension-enabled editor it scripts the extended dialog: it checks the seeded `Ladeende`, edits it, picks no-load and confirms. It then sends and answers confirmation message 0980 with Ok. It asserts that exactly one line was sent and that it ends with `,D06000,S1,C1,B0,H0,N250,O0,Q0,U0`, so both the edited values and the field order are fixed.